In a context menu, a submenu two levels down can be opened with Right, closed with Left and opened again with Right. The second opening is not pinned down today. That opening should behave exactly like the first. The popup should be tied to the deepest submenu, not to the one still open above it. It should be drawn in the style of the cascade rather than its own. The menu record's own style should come back once the menu closes. Without this, a popup could come up in the wrong style on the second opening. It could also come up tied to the wrong submenu.

What the popup menu tests check today is that a submenu of another style takes the cascade's style while it shows. That test covers one level, opened once. Nothing checks what happens when a deeper submenu is closed by Left and opened again by Right. In that case the window that shows is a fresh one, and the popup record has to find its submenu anew. The menu bar gets the same case in its own tests. There the point is that the submenu recorded is the one of the item selected in the popup that stays open. The context menu path needs the same guarantee, so I am adding a matching test here.

I build three menus. Record 44 is a Whidbey-style leaf menu. Record 42 is an Office 2003 middle menu whose single item opens 44. Record 40 is an Office 2003 root whose single item "One" opens 42. ShowPopupMenu(40, …) opens it. Inside WhileMenuOpen I drive it in phases. Once any popup window exists, I post Down, Right, Right. When a window showing `deep` appears, I note that window, its record's Submenu and record 44's Style, then post Left, Right. When a window showing `deep` appears again and it is not the first one, I take the same readings and stop.

I find the window by asking each record's window for MN_GETHMENU and comparing the result to `deep`. I do not rely on the order or the size of PopupWindowList. A window left over from the first opening could still be in the list while it closes. Requiring a different HWND in the last phase makes sure I read the new window, not the stale one.

Each opening is expected to record `deep` and a style of 6, which the test writes as a literal. After the menu ends, record 44 must be back at UISTYLE_WHIDBEY, so the borrowing is undone. ASSERT_EQ(phase, 2) comes first, so a run that never reached the first opening fails on that line. Otherwise it would fail later on misleading default values. Phase 0 waits until the popup list is not empty before posting keys, so the keys do not land before the loop is running.

Any fix this test calls for probably lies in the popup record and style code, alongside the menu bar's handling. The shadow and scroll-copy work in the other files moves with it, but this file only needs the new test.